The web build gives the page's automated tests no way to see into the running game. A test in the browser cannot tell which heroes are in play, whether each is human or computer-controlled, or whether the title still covers the field. Tests then have to guess from pixels or timing. The page needs a small readable snapshot of that state that it can call at any moment. The call must also work before a match exists.

Today this file exports the entry points that drive the game (the frame, keyboard, joystick and visibility callbacks) and one that reports whether the game still runs. Each runs its body through `call` so that errors reach the player. Only that last one returns information, and it says nothing about heroes or the title, so a test on the page has nothing to query about them. I want one more exported function, `zindle_state`, that returns the current state as JSON. It reports each hero's player number, whether that player is a computer, and the game's `titleAlpha`, where 1 means the title is shut and 0 means open. Returning a `const char*` backed by a function-local static string keeps the memory alive after the call, so the page can read it with the usual C-string helpers. I don't need to free anything from JavaScript. The catch is that each call overwrites the previous result.

The current board in `zindle::Main::board` is not always a `Game`, so I cast with `dynamic_cast`. When no game exists I still emit well-formed JSON, with an empty hero list and `"title":null`. Whether a player is a computer comes from `aiFlags`. A hero's player index could be negative or beyond that vector, so a small `computer` helper checks the bounds first and answers false out of range. I don't route this through `call`, because it only reads state. The function probably also needs adding to the exported-functions list in the build settings, which still needs a look. A test should check the JSON in three states: before any game exists (null title), right after the game starts (title near 1), and once the title has faded and heroes are present, with the correct computer flags.